The Pascal parser keeps its own private caches for looking up functions and globals by name, separate from the machine's lists. The caches only notice when a list gets shorter, so they can drift out of step after an erase followed by an add, and they duplicate work the machine's lists should own. Parser lookups should always give the same answer as the machine itself (first match in list order, or -1/null) and stay fast.

Today FunctionIndex and GlobalIndex each fill an unordered_map in steps, counting how many entries have been indexed. Each rebuilds only when the count is larger than the list, so it reads Count() or ItemCount() as the whole state of the list. If a global is erased and another added, the count stays the same, the old name keeps its index and the new one is never indexed. Functions go through Lower(name) against stored lower-cased names; globals match the exact name. Both keep the first entry through emplace. Because of these caches the three methods cannot be const, and the parser class carries four members just for them.

The machine's lists now keep their own name index. Adding to either list records the entry. TVariables::Erase rebuilds the index. IndexOfName, FindVariable and IndexOfFunction read the index instead of scanning. So I delegate: FunctionIndex calls IndexOfFunction with i set to -1 first, GlobalIndex calls IndexOfName, and Global calls FindVariable. I make all three const, drop the maps and counters from the class, and change the header comment to say these are the machine's lookups. I do not repair the parser's caches, because that would still mean two indexes that can disagree. I still need to check that every path that changes the lists goes through Append, AddVariable or Erase. Tests should cover an erase followed by an add, duplicate names giving the first index, function names matched in any case, and global names matched exactly.